Looking up a product by its short name is only possible through a sale in progress, and emptying or re-reading a sale can only happen from inside the sale object. Other code needs the lookup on its own, with just the database. It also needs to empty a sale inside its own transaction and then read the sale again.

Today `VenditaInCorso::trova_prodotto` is a const member. It reads `db_` and returns the first product, by Codice_prodotto, with that Nome_breve. It returns nothing for an empty name and throws DatabaseError. It uses nothing from the sale except the database, yet any caller has to own a VenditaInCorso to use it. I'm turning it into a free function, `prodotto_per_nome(Database&, const QString&)`, declared in the header beside RigaVendita. The query body stays as it is and just reads `db` instead of `db_`. `Seleziona` calls it with `db_`. The header comment for `Seleziona` then only needs to point at the lookup.

In the same header, `svuota` and `rileggi` move from private to public. Their comments should say the caller holds the transaction and that `rileggi` runs after a write or a rollback. Other callers of `trova_prodotto` probably exist and still need a look, so each can switch to the free function. A test should pin down three cases: an empty name gives nullopt, a missing name gives nullopt, and a duplicated Nome_breve gives the lowest Codice_prodotto, whether the lookup is called directly or through `Seleziona`.